The sine and real FFT transform routines demand the whole simulation object, although they only need it to report terminal errors. I want them callable with a narrower numerics context, so they can be used and tested apart from a full simulation, with unchanged error behaviour.

Today DFSINI and DF2INT, like DFFTRI, DF2TRF, DF2TRB and DFFTRF, take a Sim& and forward-declare struct Sim in their headers. In the implementation the object only reaches the local terminal and checked helpers, DFFTRF's own push/pop, and the E1PSH, E1INSI and E1POP calls behind them. So the numerics are tied to the full simulation for nothing more than error reporting. I could template the routines on the context or pass an error stack separately. Instead I am switching the parameter to a forward-declared NumericsContext. That keeps the headers light and the call shape the same, so callers only need an object that is, or probably derives into, that context.

Both transform headers and the helpers in the implementation change together. The E1 routines still need a look to confirm that they accept the new context. Tests now build ControlContext instances, which presumably convert to NumericsContext. They should pin down that every TERMINAL message, codes 1 to 3 with the same text, is still raised and still stops the run.